With the start-up folder (XLSTART) now opened before the working copy, the old single-workbook "personal" opening helper is dead code. The replay's macro-failure message is a hand-written literal, and several spots don't match the project's formatting. Tidy this up without changing any behaviour.

`UserMacro::openPersonal` and its `Personal` enum were only a bridge until the run opened the start-up folder itself. That now happens, so I can drop them and the `Workbook` forward declaration they needed. The replay command prints its failure as an inline "User macro did NOT run." literal. I want it to take the shared run text instead, so the wording lives in one place. The rest is formatter reflow in the Calc app, in `OfficeProbe::makeMacroWorkbook` and in this test.

In `ReplayRunsAVbaMacroFromXlstartAndNamesOneThatFailed`, the macro source literal's continuation lines are indented to the wrong column. They also break mid-sub, with "End Sub" joined onto the `A1` line. I'll re-align them and end the first literal after the `A1` statement, starting the next one with "End Sub". The concatenated module text must stay exactly the same, so `MarkRun` and `Divide` (the division by an unset `b`) still get written into Personal.xls. The test still needs to show that the replay runs the XLSTART macro and names the one that failed. I'd like it to check the printed reason against the shared failure text, which still needs a look.